Three small faults in the main window. If the user presses Alt while the counter box has focus, the menu bar briefly takes the focus. The counter then either commits too early or never commits, even when the focus later moves on to another control. The Run/Stop and Play/Finish buttons show status-bar hints even while disabled, and leaving them wipes status text that should stay. In the Open dialog, Esc in the file-name completion list is not treated as part of the dialog. Esc should close that list and leave the dialog open.

Today ComponentEvent commits the counter box, Edit2, on any FocusOut except ActiveWindowFocusReason and PopupFocusReason. Pressing Alt gives MenuBarFocusReason, so Edit2Exit runs even though the user has not left the box for another control. Simply ignoring MenuBarFocusReason would be wrong the other way. The user could press Alt, then Escape or Tab into some other control, and the box would never be committed. What I want is to remember that the box was left for the menu bar, and commit only when the focus next lands somewhere real.

So I'll keep a pending flag. It is set on a MenuBarFocusReason FocusOut and cleared when Edit2 itself gets FocusIn again. For any other watched widget that gets FocusIn while the flag is set, I call Edit2Exit. That excludes the menu bar itself, any QMenu, and focus arriving through window activation or a popup. This only works if the filter sees FocusIn for other widgets, not just Edit2 and the two buttons. I still need to check how the filter is installed, and probably widen it.

For the buttons, a disabled widget should behave as if it gets no pointer events. So I return early when the watched button is not enabled, for both Enter and Leave. Skipping Leave matters: otherwise leaving a disabled button clears a status text that stands. The two branches are nearly identical, so I fold them into one that picks the enter or leave handler by which button it is.

InSystemDialog decides by widget->window() whether the widget sits in a QFileDialog or QMessageBox. A drop-down or completer list is a Qt::Popup window of its own, so it fails that check. I'll walk from a popup to its owner's window. A completer popup has no parent, so in that case I fall back to QApplication::activeModalWidget(), which is the dialog it opened from. The walk stops when there is no owner or the owner is the popup itself, and it is capped at a small depth so a strange chain cannot loop.

Tests should pin down several things. Alt moves focus to the menu bar without committing the counter, and it commits once focus moves on to another control. Both buttons are disabled before the first recording: Enter leaves the icon and text unchanged, and Leave keeps a standing status text. In the real file dialog, typing a prefix shows the completion list. One Esc closes the list with the dialog still open, and a second Esc cancels the dialog.